The UI's GDI wrappers duplicate logic that now exists in several places across the codebase. There is one hand-written owning class for pens, brushes, fonts and bitmaps, and a second, nearly identical one for icons. Each has its own move constructor, move assignment, Close and destructor. Other platform code carries still more copies for kernel handles, files and mapped views. I want the UI's owned GDI objects and icons to rest on the same shared owned-handle mechanism as the rest of the platform layer. Brush, Pen, Font, Bitmap and Icon should keep their names and how they are used.

Today this header defines a GdiObject template and a separate Icon class. Both hold a raw handle that starts as nullptr. Both offer get, an explicit bool conversion and Close, and both release in the destructor and on move assignment. Apart from the handle type they hold, the only difference is the release call: GdiObject uses DeleteObject and Icon uses DestroyIcon. The two bodies are copied line for line. That is the kind of drift the platform layer is removing elsewhere, where a local Handle class with an "empty" sentinel is giving way to shared FileHandle and Handle types from platform/handle_win.h.

I plan to describe each kind of handle as a small traits struct. It gives a Value type, an Empty() value and a static Close that releases the handle. GdiObjectKind<H> covers the DeleteObject family and IconKind covers DestroyIcon. GdiObject<H> then becomes an alias of platform::OwnedHandle<GdiObjectKind<H>>, and Icon becomes OwnedHandle<IconKind>. The code suggests another option: one template parameterised on a deleter function pointer. I prefer the traits form because it also supplies the empty value. INVALID_HANDLE_VALUE and nullptr both occur among the platform handles, so the empty value has to live in the kind rather than in the wrapper. The existing Brush, Pen, Font and Bitmap aliases, SolidPen and the Selected guard keep their names. I keep the comment saying an object must not still be selected into a DC when it is destroyed, because that rule does not change.

What needs care is whether OwnedHandle offers the same surface the UI relies on: get(), an explicit bool conversion, Close(), an explicit constructor from the raw handle, move construction and move assignment, and no copying. The file code uses IsOpen() and Reset() on these types, so callers that test `if (brush)` may need a look in case the shared type has no operator bool. Either I check that it does, or I switch those callers to IsOpen(). Close must skip the release when the value equals Empty(), as the old `if (handle_)` guard did. Self-move assignment must still leave the handle alive. The header no longer needs <utility>, since it does no std::exchange of its own.

Tests should pin down the following. A default-constructed Brush or Icon is empty and closing it calls nothing. Moving one transfers ownership and leaves the source empty. Move assignment releases the old handle exactly once. Self-move keeps the handle. Icons are released with DestroyIcon and not DeleteObject. Destroying one after a Selected guard has been undone still works as before.